Opening and saving datasets tells the user and the log too little. Opening a file that is already open silently switches to it. Opening a file this version cannot read (anything other than .mvl) goes straight to the loader instead of explaining which extensions are supported. Nothing records in the log which file was opened, where the request came from, or the file's size and date. Saving gives no confirmation. An example dataset can be overwritten under its own name, although examples should stay unchanged unless the application runs in debug mode, where that stays allowed. "Save as" must still work for examples.

Today `OpenDatasets::Open` does three things. If `IndexOfFile` finds the file, it makes that dataset current and returns its index without a word. If `kMaxOpenDatasets` are open, it warns and returns -1. Otherwise it hands any file to `LoadDatasetFile`. `Save` is a single line that returns `ds && SaveDatasetFile(*ds, askName)`. So an .smp, .msa or .mef file, or a stray .txt, ends up in the .mvl reader, and whatever that reports is not the message the user needs. Nothing ever says "already open" or "saved". Examples are saved like any other dataset.

I'll give `OpenDatasets` a status string that `Open` clears on entry. The already-open branch sets it to "Запрошенный файл уже открыт" plus the quoted name, and a successful save sets it to "  Сохранен файл" plus the name. A read-only accessor exposes it, and the main window shows it in the status bar for a while. I prefer this to popping a message box, because being already open or saved is not worth interrupting anyone. It also keeps the class free of Qt.

For the log, `Open` takes a source code as a defaulted parameter: dialog, history, command line, another instance or previous session. Existing callers still compile, and the dialog path probably just relies on the default. When `FileFacts` succeeds, I write "-Open.<source>: File "<name>", <size> bt, <date>" through the `ILog` service. If the facts can't be read, the line is skipped rather than logged with zeros. The log comes after the max-count check and before the extension check, so a rejected extension still leaves a trace.

The extension test lowercases the extension, so ".MVL" opens. Anything other than ".mvl" gets the full unknown-extension error. That error quotes the extension without its dot and lists mvl, smp, msa and mef, since those formats are coming once their readers exist. A file with no extension yields `""` in the quotes, because I only take `substr(1)` of a non-empty extension. The save guard checks `IsExample()`, `!debugMode` and `!askName` together. Saving an example under its own name warns and returns false. "Save as" passes `askName` and is untouched. In debug mode the save goes through.

Beyond this file, the header needs the source enum, the status accessor, the `debugMode` member and updated comments on `Open` and `Save`. `TfrmMain::OpenFiles` should pass the command-line source. `ShowCurrent` should put the status on the status bar. Tests should pin down the following:
- the "-Open.3: File "…", " prefix after opening from the command line;
- the exact already-open status;
- the exact unknown-extension text for an `x.txt`, shown once, with -1 returned;
- for an example dataset, `Save(0, false)` returns false with exactly one warning starting "Набор данных\r\n" and the file name;
- with `debugMode` set, the same save succeeds and the status reads "  Сохранен файл …".